Exporting the organisation and entry files is not all-or-nothing. If the second rename fails, the new organisation file can sit beside an older entry or relay file. Any failed export should leave the folder exactly as before, with a message saying so. The export should also show how many athletes it has read.

Today WriteTogether commits each composed file to a staged temporary name, each wrapped in its own try that tags the error with the file's source. It then renames them into place, the organisation file first. The header admits the gap: a failure on the second rename leaves a mixed folder. I want the files being replaced set aside until both new files have their names, and put back if anything fails. That state should be reported in the error, and the header comment should now promise this. How StagedFiles sets aside and restores still needs a look.

The entry export also runs with no feedback. FDEntry will report each athlete read to WorkProgress against the athlete total. Skipped athletes are counted too, so the count reaches the total. The relay total is not known beforehand, so it reports 0. Tests should pin that a forced failure on the second rename leaves the old files, and that the last report equals the total.